The local language-model supervisor reports every status in hard-coded Chinese. The missing-server, not-executable, low-memory, downloading, progress, port-in-use, starting, ready, crash and stop messages all ignore the interface language. A user running the English interface sees Chinese text in the settings and status areas. The missing-server text also claims the application bundle is broken. That is misleading: on Linux the user supplies llama-server themselves and needs to be told where the program looked for it. The messages should follow the interface language and update when the language is switched.

Today LocalLLMRunner builds each status message as a finished Chinese QString at the point of the event. It concatenates literals with numbers, paths and error strings, for example "端口 " + port + " 已被其他程序占用…". update() stores that string in statusMessage_ and emits it. Once the string is stored it cannot be re-rendered, so nothing can change its language after the fact. The download-progress helper modelDownloadingMessage works the same way.

Translating at the moment of the event would fix the first message but not a language switch while a status is shown. So I want statusMessage_ to hold a key plus the values that go into it, and statusMessage() to render it each time through the L10n. update() then takes that key-and-values pair and emits the rendered text. I connect to L10n::langChanged in the constructor and re-emit statusMessageChanged(statusMessage()), so screens bound to the signal repaint in the new language without knowing anything about keys. The L10n comes from a new Options field, defaulting to L10n::shared(). Tests can then pin a language with their own instance. It is held by reference, so it has to outlive the runner, and I'll document that.

Rendering needs care. Calling arg() twice in a row would substitute into text a value already put in, so a path or error string containing "%2" would get mangled. I use the one-pass multi-argument overload instead, switching on the value count of zero, one or two. An empty key means no message and yields an empty string, which matches the old default-constructed QString. Both crash-exit messages take the exit code and the log file path. The "exited at start" path in onPing passes "-1" as the code, so it shares one key with onProcessFinished rather than keeping a separate text.

For the missing-server case I pull the candidate list out of ensureRunning into a public serverCandidates(). It maps each resource directory (options or Paths::resourceDirs()) to dir + "/llama-server". The lookup loop and the message then agree on the same list, and the message can name every place searched, joined with ", ". The new key should say where the server was looked for instead of calling the bundle damaged. The low-memory text keeps its GB figure as the only value. Its long advice, including the ZADODEDUV_ALLOW_LOW_MEMORY hint, moves into the language files, where I need to check both the Chinese and English entries for every local_llm.* key.

The header needs updating: a forward declaration of L10n, the new Options field, the reference member, the private message struct replacing the QString member, statusMessage() moving out of line, and the class comment no longer promising Chinese output. The core/l10n include goes in the source file.

Tests should construct an L10n over the i18n resources, set it to "zh", and pass it through Options, so the existing expected strings still apply. The NoServer expectation becomes the new "where I looked" text with the candidate path filled in. One more test is worth having: switching the language while a status is held re-emits statusMessageChanged with text in the new language, which a QSignalSpy can catch. A value carrying a literal "%2" should come through untouched. Separately, any GUI walk that checks the English interface for stray Chinese-only text should stop flagging these messages once the English entries exist.